The grouped-invoice screen loads a customer's sales by handing raw SQL clauses to the receipt loader through the store's SQLite handle. Callers should be able to ask for one customer's transactions through the store, without writing SQL or reaching into its database, so the storage code stays in one place.

Right now the header exposes loadReceiptRows, which takes a SqliteDb and a free-text condition such as "WHERE customerId = ? ORDER BY date DESC, id" plus bound keys. It prepares the statement itself and reads the columns by index. GroupedInvoice::loadOwnRows calls it with m_context.store.db(). That ties the accounting screen to SQLite and to clause text, while the store is moving toward a backend of its own. I would rather not keep a generic clause-taking entry point, because any caller could then pass arbitrary SQL again.

So I am replacing it with customerReceiptRows(Store&, customerId), which returns that customer's rows in the journal's order. The row building moves into a collector that takes cells from the store's queries layer. It keeps the same dedup of type and customer texts. Customer keys go through keyOf, and non-text types still give an empty type. The SqliteDb forward declaration goes away. GroupedInvoice has to switch to the new call. A test should check that only that customer's rows come back, newest first, and that ids break ties between equal dates.